In the layer control dialog, hovering near a cell in the layer grid shows a tip with the column's title. While that tip is up, the dialog's keyboard shortcuts seem to stop working: Alt+U (Up), for example, no longer moves the selected layer. The tip should never take the keyboard. Focus should stay where it was, and the dialog's shortcuts should keep working while the tip is visible.

Bridge::Key passes a key event to the window that Find(m_hwnd) returns, which is the window the window system handed the event to. A tip popup that appears under the pointer can be that window. The keystroke then goes to the tip, and the dialog never sees Alt+U. I could mark each tip as never active, the way CBalloonTip now gets WS_EX_NOACTIVATE. But the key routing itself is the general cause. So in Bridge::Key, when m_hwnd takes no activation, I forward the event to the widget of the focus window, or of the active window if nothing has focus, and I consume it. If that target also takes no activation, the key is dropped rather than bounced between tips. The grid's title tip probably also needs to be created as non-activating; that still needs a look.

The test should put the pointer one pixel left of the last row's Labelling check box, inside its top edge. It should check that the title tip is visible and that ::GetFocus() has not changed. It should then send Alt+U and check that row 1 now reads "Wells", proving the stroke reached the dialog's Up button.